The run tests reach the main window through the fixture's `form()` accessor, which returns a reference. Everywhere a test needs the window as a QObject (a timer's context, a parent for a probing helper), it has to write `&form()`, and the rest of the code mixes `form().X` with those address-of calls. I want the tests to reach the window the way Qt code usually does, through a pointer named `form`. Then member access reads `form->X` and the window can be passed straight to Qt APIs that take an object pointer. The tests must behave exactly as they do now.

Today the tests in this file that use the window call `form()` and get it back by reference. Most uses are plain member access: `form().RunState`, `form().tbtnStart->isEnabled()`, `form().Memo1` in the `textChanged` connections, `form().tbtnStop->click()`. The awkward spots are the 20000 ms `QTimer::singleShot` safety nets in `StopLeavesNoEncoderBehind` and `UnfinishedEncodeLeavesNoPartialOutput`. There the context object has to be written `&form()`. The sibling test files have the same pattern. The probing fixture builds a `TaskProbing` with `*form().ltvTask` and a parent of `&form()`. The end-of-run tests hand `form()` to `PressStopSoon`. The fixture probably keeps the window as an object it owns, and the accessor just exposes it.

I am making the fixture expose `form` as a pointer member, and every test follows. Member access becomes `form->...`. Qt calls that want a `QObject*` get `form` directly. The one helper that takes a reference, `PressStopSoon`, gets `*form`. I prefer this to keeping the accessor and adding a second pointer-returning one, because two ways to reach the same window would invite drift. The fixture itself needs to change so that `form` is set in `SetUp` before any derived `SetUp` uses it. The probing fixture depends on that ordering, and that still needs a look.

Edge cases: the lambdas capture `[&]`. Inside a test body `form` is a member, so the capture goes through `this` rather than a local reference. It stays valid for the test's lifetime, as before. The singleShot timers keep the window as their context, so if the window goes away first the callback is dropped, the same as now. No behaviour should change. The existing tests should compile and pass unchanged in meaning. The check to pin down is that the missing-encoder, stop, and partial-output cases still pass with the window reached through the pointer.